The camera's wall and sprite passes write into whatever bitmap is currently locked as the target, relying on global Allegro state. Tests and benchmarks each repeat the target, lock and unlock steps by hand, and some forget the lock. Drawing should take an explicit locked frame so every caller hands over the pixels it means.

Today a test sets the target bitmap, calls al_lock_bitmap, runs camera->drawWalls or drawSprite, and unlocks afterwards. A couple of tests, such as the depth-only wall test and the hidden-unit sprite test, skip the lock entirely. Now the passes take a LockedImage describing the locked region. Repeating set-target, lock, wrap and unlock in every test is error-prone, so I am adding a small RAII helper to the test support code. Its constructor sets the target, locks read-write in the bitmap's own format and builds the LockedImage. Its destructor unlocks.

I pass the bitmap and the region from al_lock_bitmap straight into LockedImage. In tests I don't guard against a null region, because memory bitmaps are expected to lock. The game's drawFrame does check for null. Callers that read pixels back must let the helper go out of scope first, since pixel reads lock the bitmap again. That is why the hidden-unit test wraps the frame in its own block. The comparison tests should then show that the new passes match the plain per-pixel reference byte for byte.